In the main window's top tools, the spectrometer quick settings bar always sits in column 4, beside the tool groups. When the window is narrow, such as 800×600, there is not room for both. The bar should then drop to a second row beneath the groups and span their full width. It should return beside them when the window is widened again, and the window should be able to report which placement is currently active.

Right now the quick settings bar is placed once in the MainTopToolsContent grid at column 4, and the test only checks that column. Nothing reacts to the window's width, so on a small screen the bar competes with the groups for horizontal space inside the top tools scroll area. The window already has a relayoutTopTools() step, so resizing is probably where the placement should be decided. That is a better home than a separate widget or a second copy of the bar, because the bar is a single object with live state: serial number, integration time and averaging input.

I plan to add a private placeQuickSettingsBar() that moves the bar between two grid cells. Beside the groups it takes row 0, column 4, spanning one cell. When it is too narrow it takes row 1, column 0, spanning five columns so it fits under all the groups. A public quickBarOnSecondRow() reports which spot it is in. The width threshold is the tricky part. The decision must depend only on the current width and be applied on every resize, in both directions, so the bar does not get stuck on the second row once the window widens again.

The test should resize to 1600×900 and check row 0, column 4, span 1×1. Then it resizes to 800×600 and expects row 1, column 0, span 1×5 with quickBarOnSecondRow() true. Finally it goes back to 1600×900 and expects the original cell. It should also check that the bar's serial number, integration time and averaging input still come through after the moves.